The HTTP/2 side of the server ties up too much memory per idle connection and enforces the request-head time-out poorly. Each waiting connection holds a full read chunk, its leftover handshake buffer and the last large answer's write batch. The time-out only runs while the stream map is empty, and it restarts on every read. So a client can keep a connection open indefinitely by sending an unfinished header block or a trickle of non-request frames. Wanted: idle HTTP/2 connections hold almost nothing. The deadline for a complete request head counts from the connection's opening, and after that from the point the last request ends. It must never fire while a request is open or being answered, and it must also work over the in-memory test stream. A HEAD answer to an event stream must not leave its producer stuck.

Today `Session::run` keeps a `std::array<char, 16384>` in the coroutine frame and awaits `io_->read_some` into it, so every suspended connection carries that chunk for its whole life. The handshake `flat_buffer` is only consumed, which keeps its capacity. The writer's `batch` string also keeps whatever capacity the largest answer gave it. The head time-out is armed by `io_->expires_after(options_.head_timeout)` before each read when `streams_` is empty, and `expires_never()` otherwise. A stream enters the map as soon as its HEADERS begin, so a client that never finishes the header block disables the time-out. Any frame that is not a request, such as a PING, restarts the clock. The memory stream has no clock at all, so the time-out cannot be tested there.

For memory, I want the read buffer to exist only while bytes are actually being copied. That means waiting for readability with no buffer, then reading synchronously. `SessionIo` becomes `read_now`, which never waits and reports `would_block`, plus `wait_readable`. For TCP, I put the socket in non-blocking mode in the constructor and keep any error from that to return from `read_now`. I use `socket().async_wait(wait_read)`. For `MemoryStream`, I rely on its new read-now and wait-readable operations. A plain function, `drain`, holds the chunk on the thread's stack. It reads at most four chunks and then returns so that `run` posts to the executor and lets other work on the worker go first. It stops early once nghttp2 no longer wants to read or the session has failed. The leftover handshake buffer is replaced outright. The batch is dropped before sleeping if its capacity is over 4096.

Waiting on the raw socket bypasses `tcp_stream`'s expiry, so the time-out has to live elsewhere. The writer already sleeps on `wake_`, and that timer works over both streams. While reading continues and no request head is open, it sleeps until `head_by_` instead of forever. If it wakes with no error, still reading, no head open and past the deadline, it marks the session failed and stops. A wake by `cancel()` comes back with an error, so an ordinary wake-up is never mistaken for expiry.

"Open" should mean a complete request head, not a map entry. In `on_frame_recv`, the first request-category HEADERS frame sets `head_done` and counts up `heads_open_`. This happens before the `dispatched` check, so oversized heads count too. `on_stream_close` counts down for streams with `head_done`. When the count reaches zero, it moves `head_by_` to now plus `head_timeout`. The first deadline comes from the caller as `first_head_by`, so time spent on the handshake is counted. HTTP/1 gets the same parameter, using `expires_at` for its first head. `serve_http2` and its two instantiations gain it too, and the acceptor that calls both probably needs updating. A long event stream with gaps keeps its head open until it closes, so the time-out cannot cut it off. A partial header block never counts, so the deadline applies to it.

Separately, a HEAD answer to an event stream currently calls `channel->close()`. The producer may already be blocked in `async_send` on a full channel. I switch it to `abandon(*channel)`, as the HTTP/1 writer does for HEAD and for a failed header write. I expect that to let the producer's pending and later sends fail, though I should check what `abandon` does.

Tests should pin down several cases. A "slow" stream whose events come further apart than a short head time-out must be delivered in full. A "held" HEAD request, answered once the producer is waiting on the full channel, must let that producer finish. A connection that opens and sends no complete head must be closed near the deadline measured from its opening, including over the memory stream. A header block left unfinished must also be closed, and non-request frames must not extend the deadline.